After a price book is repaired, nothing records what the repair did. It is not known whether the file was replaced, where the damaged original went, or how many rows each table kept and lost. The user needs to keep the damaged file beside the book and to learn what was lost, so a partial salvage is never silent.

The repair tests today only check what the progress view showed: "Repairing file", then "File compacting . .". After that they open the repaired book and count its Parts rows against the 3000 that were written. Nothing tells the caller whether the file was swapped, whether the damaged original survives, or what was dropped. I want TDBmod to hold a report of the last repair, reached through lastRepair(). It should carry replaced, keptOriginal (a path beginning with the book name and ".damaged-") and a list of losses giving kept and lost counts per table. I am recording this on the module rather than passing it through the prompt dialog so tests and the UI can both read it.

For the clean compaction case, the test should pin that replaced is true, that the kept original exists on disk under that prefix, and that losses is empty. For the damaged-pages case, there should be exactly one loss entry. Its kept count should equal the rows the reopened book reports, and its lost count should be 3000 minus that. The arithmetic has to line up with the real salvage, not an estimate.